When the simulated instrument is made to refuse a request with an injected NAK, it still carries out the request, so a write the client was told failed has quietly taken effect. A refused request should leave the instrument's state untouched. A dropped or garbled reply, by contrast, should still follow a request that was carried out, so fault tests reflect real behaviour.

At present HandleFrame runs Dispatch(req) first and only then calls Send, which asks faults_.Apply to pick a fault and shape the bytes. A NAK is decided after the write has already changed the state. So a NAK shot queued for "XP,W" still changes the intervals, yet the client sees a refusal. The fix is to decide the fault before dispatching. If the decision is a NAK, I send the refusal without dispatching. Otherwise I dispatch and then apply that same decision to the reply. Drop, checksum, data, delay and split still act on a request that ran.

The fault injector will split into Decide and Realise. The device needs a Send overload that takes a decision. The old two-argument Send stays for other callers and decides on the spot. The decision has to be made exactly once per request, so a queued shot is used up once and the random draws stay in step with the seed. The RO,W power-off still runs only after a dispatched request. A test should queue a NAK on "XP,W" and check for a NAK with the intervals unchanged. It should then queue a drop and check for an empty reply while the intervals become 3.